When several conversions run at once, each ffmpeg picks its own thread count as if it had the whole machine. The cores end up oversubscribed and every job slows down. Conversions that run side by side should split the available cores between them. A single conversion should still leave the thread count to ffmpeg.

CmdBuildConvert writes the converter command line. It passes the profile options, the progress channel through -brmap and the slot through -brind, but it says nothing about threads. The converter then hands ffmpeg a command with no -threads, so each of the parallel jobs starts one thread per core. I add an int threads parameter that defaults to 0 in the header, so existing callers keep working. When threads is above 0, I emit it as a -brthreads value next to -brind. I use a private option, not a raw -threads in the extra options, because in ffmpeg the position of -threads decides its meaning. The converter's translator can place it once before -i for the decoder and once before the output for the encoder.

At 0 nothing is emitted. The converter's parser rejects any count that is not between 1 and kMaxConvertThreads. The scheduler still needs to pass ThreadsPerConversion(maxConversions, CoresAvailable()). A test should check, for 1, 2 and 5 conversions at once, that -brthreads carries exactly that value, or is absent when it is 0.